When a background picture is linked to a file and another program is still in the middle of rewriting that file, the app reacts to the half-written contents right away. It tries to load an incomplete image and can pop up an error box. It should instead wait until the file is whole, then load it quietly with no error for the partial state.

Right now TLayerLinks::CheckFiles takes a digest of each linked file. If the digest is non-null and differs from the one in FileLink::seen, it stores it as seen and reports the layer as changed at once. So a truncated file that is still being written counts as a real change, and the handler loads it. That is probably where the error box comes from. The fix I want is to treat new contents as settled only after they come back unchanged on a second look. I'll add a pending digest to FileLink. A first sighting of new contents goes into pending and restarts a settle timer, m_settle. A later check that finds the same digest promotes it to seen and reports the change. If the file goes back to seen, or is missing, pending is cleared. I don't want a fixed delay before every load, because a stable file would then still only be loaded after the wait. Link must also initialise pending to empty.

The test should write half of a valid BMP over a linked file, wait longer than one check but shorter than two, and then write the full file. It should then check that the layer ends up showing the whole picture's colour and that no dialog boxes appeared.